The frame-validation result type doesn't follow the project's naming convention. Other structs and classes carry a leading T, such as TUnitStruct, TFrameHandlers, TUnitCommands and TWatchDog. The verdict returned by frame validation, and a few neighbouring types in the receive path, are still named without it. That makes them look like they come from a different codebase and makes searches for the project's types unreliable.

The verdict type should be named to match the convention. Everything that declares, returns or inspects a verdict should use the new name, including the validation tests. Behaviour must stay exactly the same.

Today the header in the portiva namespace declares a plain struct, FrameVerdict. It holds a valid flag, the plain frame, the mode, the unit and an error text. ValidateFrame returns it. The validator builds it through its local Reject helper and on the success path. The message interpreter consumes it in Interpret, and two test files declare locals of it. Nothing is wrong behaviourally. The problem is only the name: the surrounding code uses the T prefix for types (TUnitStruct, TFrameHandlers, TUnitCommands, TWatchDog, TUnitTable), and this struct stands out.

Neighbours in the same flow have the same problem: the decrypted-frame result, the outgoing-frame result, the interpreter class with its services and station-output types, the per-call frame record, and the unit-zero match. I intend to rename those alongside, so the receive path reads uniformly. This test file, though, only touches the verdict.

I could leave a using-alias from the old name to the new one so that unrelated code keeps compiling. I'd rather not. An alias keeps both spellings alive indefinitely and defeats the point of making the name searchable. The compiler will flag every missed use anyway, so a clean rename across all users is cheap and complete. I'm also not turning the struct into a class or changing any member names. valid, plain, mode, unit and error keep their spelling, so every field access in the tests stays untouched.

In this test file the change is mechanical. The Validate wrapper, which defaults the lookup to NoUnitByImei and forwards to ValidateFrame with kKey, changes its return type. Every local in the tests that holds a result gets the new type name. That covers the plain ping for unit 0xFFFF, the malformed-frame table, the thirty-byte Contact ID case, the SMS IMEI lookup, the mode 1 and mode 2 decryption loop, the size check on decrypted frames, and the failed-decryption case. No expected values, error strings or fixtures change.

Beyond this file, the rename touches the header declaration and the validator's Reject helper and return sites. It also touches the interpreter's Interpret, which has the lambda that calls FindUnitByImei, and the encryption round-trip tests that call ValidateFrame directly. I also need to grep the rest of the project for the old identifier, including any forward declarations, comments or documentation that mention it. Those probably need updating too, though I still need to check.

For testing, no new test is needed. The existing suite already pins the behaviour: error texts like "too short msg", "Invalid UnitID", "decryption FAILED!!" and "invalid size of this FrameType", and the returned plain frame on failure. It also pins the decrypted frame being one byte shorter (size 8 for the ping), and the mode reported for encrypted frames. If all of these still pass after the rename, with their assertions unchanged, that shows the change is purely a name change.